The sale screen and the optical (Mirvel) sale screen each build their own "Calculate Other Charges" button (CmdOther) in the charges box, each with its own handler that writes the default charges. The two copies are identical. The button should be defined once for every bill screen, so its behaviour stays the same everywhere and other bill screens can reuse it.

Today frmSale and frmSaleMirvel each create CmdOther with Button, place it at row 3, column 0, spanning two columns of charges_.layout, and connect it to their own AddCharges. Both AddCharges bodies are the same: return if the bill already has charges, call AddDefaultSaleCharges(ScreenTrnNo, totals_.netSales), reload charges_, run computeTotals, then focus charges_.account. Everything they touch (charges_, totals_, ScreenTrnNo, computeTotals) belongs to BillScreen, so I'm moving the button and its handler into BillScreen. I'm not adding a virtual AddCharges hook. Instead the helper takes the default-charges writer as a std::function of (trnno, net). A purchase-side screen could then pass its own writer without subclassing.

The lambda captures this and the moved-in function. The early return when charges_ is not empty must stay, so pressing the button twice never duplicates charges. I'm deleting AddCharges and its declarations from both screens. I still need to check that nothing else calls AddCharges. A test should check three things. The button is found by the name CmdOther. On an empty bill it adds the defaults, updates the totals and moves focus to the charges. On a bill that already has charges it does nothing.